The notification window holds its title, subtitle and Cancel button as raw pointers made with naked new, and its icon label is not held at all. The window should own all four child widgets directly, so their lifetime is plain C++ scope.

Today the constructor creates three labels and a button with new, parented to the window, and keeps pointers to three of them. The icon label is a local that only Qt's parent list remembers. Ownership is implicit, and CancelButton() hands out a pointer that could in principle be null. I'll make m_Icon, m_Title, m_SubTitle and m_Button value members, each constructed with this as parent. That is sound because the QWidget base already exists when the members are built. On teardown each member is destroyed before the base, and a destroyed QObject detaches from its parent, so nothing is deleted twice. The initializer list must follow declaration order, after m_Timer.

The header now needs the full QLabel and QPushButton includes in place of forward declarations. CancelButton() becomes non-const and returns a reference, so the tests switch from arrow to dot. Those tests should still pin down the button's visibility, its geometry (212, 64, 121, 25), its text, and a second click that sends no second cancel. In the same spirit, the test QApplication helper drops its leaked new in favour of TNoDestructor.